A GDSII library whose DB unit is huge (for example 1e72 with a user unit of 0.001) is accepted on read. Saved as OASIS, it reads back with a derived user unit beyond the GDSII real range, so the round trip breaks. Such units should be refused at read time with the usual "Invalid units" error.

Today `CellLoader::SetUnits` loops over `userUnit` and `dbUnit`. For each one it rejects the value if it is not positive, if `EncodeGdsReal` fails, or if it decodes back to 0, and then it reports both units in the error message. An OASIS output stores only the DB unit. On reading it back, the user unit comes out as a micron's worth of DB units, `1.0 / (1e-6 / dbUnit)`. That derived value is never checked. A DB unit of 1e72 passes both existing checks, but its derived user unit of about 1e78 is past what a GDSII real can hold, so the file we wrote cannot be written again as GDSII.

The least invasive fix is to add that derived value as a third entry in the same loop, so it goes through the same encode and decode test. I compute it the same way the read-back probably does, so the rounding matches. I keep the message listing the original user and DB units, because those are what the user actually supplied. The test should check that user unit 0.001 with DB unit 1e72 fails with "GDSIN: Invalid units: user unit 0.001, DB unit 1e+72". The existing cases should keep their current messages.